Two test fixtures that drive key presses through xdotool on a real X server each build the xdotool key name themselves, and the two copies have drifted apart. The keyboard shell's copy has no Page_Up or Return. The text-mode one has no Tab, Delete or arrow keys and no alt modifier. Tests should share one translation from Qt key and modifiers to an xdotool key press, covering the union of both, so that new tests get the same behaviour everywhere.

Today KeyboardShell::press, when testutil::onRealXServer() is true, calls xdotool with a name from a file-local xdotoolName helper. That helper handles Tab, Backtab (as shift+Tab), Delete, Escape, the arrows, Menu, Page_Down and F1–F12, and lowercases anything else as a character. TextModeKeys::press does the same job with its own chained conditional. It knows Menu, Escape, Return, Page_Down, Page_Up and the F keys, and it only prepends shift and ctrl, so an alt chord would be silently dropped. Each fixture was probably extended only for the keys its own tests needed.

Rather than copy the missing cases back and forth, I move xdotoolName into the testutil source beside kMarker and grow it with Page_Up and Return. I add one exported entry point, typeKeyOnX(key, modifiers), which runs xdotool and returns the ProcessResult, so callers keep their ASSERT_EQ on the exit code and the error text. Keeping the name mapping file-local and exporting only the action keeps the header small. The header needs Qt's namespace types for Qt::KeyboardModifiers, so it gains that include, and the modifiers default to NoModifier as the fixtures' press does.

The modifier order stays ctrl, then alt, then shift, and Backtab still forces shift. Both press methods keep their waits and settle() around the call. A test should type Return and Page_Up from the keyboard shell, and Tab or an arrow from the text-mode fixture, on a real X server, and assert each reaches the focused widget.